Computing the journal checksum costs too much on large entries. JournalChecksum takes eight bytes per step through one running hash, and each step has to wait for the one before it. Entries now save parts of pages, and related work in the journal avoids extra copies. The checksum should keep pace, so that checksumming an entry stays cheap next to the writes it protects.

At present JournalChecksum seeds one 64-bit hash from the seed and the length times Golden. It then folds in eight bytes at a time by xoring in LoadU64 times Mixer, rotating by 31 and multiplying by Golden, and after that handles the tail. Every step depends on the one before, so the multiply latency sets the throughput. I want four independent lanes that each take eight bytes of a 32-byte block. The CPU can then overlap their multiplies. Lane 0 gets the old seed value, lanes 1 and 2 start from Golden and Mixer, and lane 3 from the complement of the seed, so the lanes do not start out equal. After the block loop I fold the lanes into one hash with distinct rotations. The existing eight-byte loop and tail run on unchanged, so fewer than 32 leftover bytes are handled the same way as before.

This changes the checksum value for any input of 32 bytes or more. Shorter inputs skip the block loop, but the fold still passes through the rotated lane constants, so I expect their values to change as well. Any stored journal written with the old checksum would then fail to verify. Whether journals outlive a process, or carry a format version, still needs a look. Tests should cover lengths of 0, 31, 32, 33 and larger ones, different seeds, and a single flipped byte in each lane position, which must change the result.